The document colour mode does two things badly. It hollows out bold type and solid dark areas such as heading bars, leaving only their outlines. On a page lit unevenly, as under a desk lamp, it also has trouble keeping the shadowed side clean. Users scanning documents expect solid black text and blocks on plain white paper across the whole page, including where the light falls off. Document mode should keep thick strokes filled and paper white under uneven light. The output must stay strictly black and white.

Today `ApplyColorMode` handles the document mode with `cv::adaptiveThreshold` using the local mean. The block size comes from `DocumentBlockSize`: the shorter side divided by 40, clamped between 15 and 101, and made odd. The offset is 12. A mean threshold compares each pixel with the average of its neighbourhood. Inside a bold stroke or a heading bar wider than that block, the neighbourhood is nearly all ink, so the mean is dark and the stroke's interior falls above mean minus 12 and turns white. That is the hollowing. Making the block much larger would fix bold blocks but would stop following a lamp's gradient. A fixed offset also means a dim shadow region treats "12 darker" very differently from a bright region.

What I want instead is an estimate of the paper itself, not of the local average. A grey-level dilation (a maximum filter) wider than any stroke erases the ink and leaves the paper's brightness. Because it stays local, it still tracks a shadow across the page. Light changes slowly, so I can compute this on a copy shrunk by 8 with area resampling. That makes a kernel worth a sixth of the short side cheap. I then smooth it with a Gaussian of the same width so the blocky dilation edges don't print into the threshold, and scale it back up with linear interpolation. Ink is then a pixel below a fixed fraction of that local paper (0.72), not below a fixed offset. A ratio behaves the same in bright and shadowed regions, and grain and noise sit well above it. The comparison with `CMP_GT` gives 255 for paper and 0 for ink, so the output stays single-channel and strictly binary, as before.

Edge cases: tiny images must not shrink to zero size, so both shrunk dimensions and the kernel reach are floored at 1. Scaling by 0.72 with `convertTo` to 8-bit saturates and rounds, which is fine. The Otsu and grey modes stay as they are. `DocumentBlockSize` and the offset constant go away.

Tests should pin down several things. Both binary modes must produce only 0 and 255 at the input size. On a synthetic page lit from one side, paper away from text must stay white, on the dark quarter too, and most text pixels must be black. A heading bar much thicker than text, under uneven light, must come out fully black inside. Pipeline tests that use document mode probably need a look too, in case they depended on the old output.